Both the libvirt check (CanUseLibvirt) and snapshot creation (CreateLibvirtSnapshot) open a libvirt connection to the given URI, list its domains and work out what the request's files need of those domains, each with its own copy of the same steps and the same "libvirt: " error wording. The two copies can drift apart, and then the check would no longer match what snapshot creation actually does. This should be one shared path, so that both entry points connect and plan the same way and report failures the same way. Behaviour should otherwise stay as it is.

Today CanUseLibvirt and CreateLibvirtSnapshot each call connection.Open(Uri, error) and then connection.ListDomains(domains, error). On failure each sets Reason to "libvirt: " plus the error and returns false, and on success each calls PlanDomains with the request, the domains and the planned and stable vectors. The duplication matters because CanUseLibvirt only promises something if it runs the same connect-and-plan logic that creation will run later. I'll move that sequence into a helper in the anonymous namespace, ConnectAndPlan. Other parts of the codebase are being handled the same way, for example atomic file replacement now goes through one shared ReplaceFileAt.

The key lifetime issue is that PlanDomains returns TPlannedDomain entries that point into the domains vector. So the helper can't own the domains. If it did, CreateLibvirtSnapshot would be left with dangling entries in planned. It also can't own the connection, because creation keeps using it after planning. The caller declares the connection, domains, planned and stable, and passes them all by reference. I'll add a comment on the helper saying that Planned points into Domains, which the caller keeps.

CanUseLibvirt keeps its early check and then returns the helper's result. In CreateLibvirtSnapshot the local error string is still used later by the snapshot steps, so I'll declare it after the helper call rather than drop it. The failure messages stay exactly the same: the "libvirt: " prefix with the error for a connection or listing failure, and whatever Reason PlanDomains sets for a planning failure. A test should cover three cases for both entry points: an unreachable URI gives the same "libvirt: "-prefixed Reason from each; a request PlanDomains rejects fails identically in both; and a successful creation still logs the stable disk images and uses valid planned domains.